analyzer-sim's command line is rough compared with multitone's. A bad option dumps the whole help text after the error instead of a short pointer. A --port that is not a plain number gets CLI11's generic range message. An unwritable --screen path is not caught until the server is already running. There is no --version. Separately, the simulator speaks only raw SCPI over TCP, so multitone cannot be exercised against a VXI-11 instrument (TCPIP::HOST::INSTR). I want analyzer-sim to fail fast with clear one-line usage errors, report its version, and optionally serve VXI-11 alongside the socket.

Today ParseServerOptions checks --port with CLI::Range(0, 65535). On failure it prints the ParseError followed by a blank line and the full app.help(), then returns 2. The --screen path is stored and nothing checks it, so a missing directory or read-only location only shows up later, when the display is first written. There is no version flag and no way to ask for VXI-11. multitone's own ParseOptions already has --version and is moving to short usage errors and a --screen writability check through sim::WhyFileCannotBeWritten. analyzer-sim should behave the same way.

For --port I use a custom CLI::Validator rather than the Range check. It rejects empty text and anything with a non-digit, saying it is not a whole number of a port. It then rejects text longer than five digits before calling std::stoi, so a huge digit string cannot overflow. Anything over 65535 gets "is not between 0 and 65535". A sign or a decimal point is therefore a "not a whole number" error, and 0 still passes for the pick-a-free-port case. After parsing, if --screen was given, a non-empty reason from WhyFileCannotBeWritten becomes a CLI::ValidationError on --screen. That is thrown inside the same try block, so it lands in the ParseError handler and exits 2. For --version I add set_version_flag and catch CLI::CallForVersion, printing "analyzer-sim " plus MULTITONE_VERSION and returning 0. The ParseError message shrinks to the error plus "see analyzer-sim --help".

The new --vxi11 flag only sets options.vxi11. The server itself still has to start the VXI-11 core channel on --bind and register it with the port mapper, and its help says rpcbind must be running. The option struct probably needs the field too. Tests should pin these down:
- the port messages for "abc", "-1", "65536" and "123456"
- the exit code 2 and the short error line
- --version output and exit 0
- a --screen path in a nonexistent directory being refused
- the end-to-end VXI-11 run matching the socket run